The service answers only "/getdata" today. When a scale reads wrong, a support person has no way to tell from outside which port and baud rate the service uses, whether frames arrive and pass their checksum, which protocol auto-detection picked, or whether the adapter was unplugged and reopened. Monitoring cannot scrape anything either. I want a JSON status page at "/status" and Prometheus metrics at "/metrics", both read-only and served on the loopback interface. They should report live figures from the port, and a process-level test should show that they follow what the indicator really sends.

Right now the HTTP server is built from the reading store alone and serves "/getdata" through GET and POST. Every other path gets a 404, and "/status" is one of the paths its tests expect to fail. The indicator feed parses bytes into readings for the store and logs the detected protocol once, but it keeps no counts. Nothing outside the process can see bytes, frames, checksum failures, or reopens of the port.

The figures have to come from the place the bytes go through, which is the feed. I'll add a statistics object and hand it to both the feed and the server. The feed reports received bytes, good and bad frames, and the detected protocol, and it clears the protocol on restart, because a new connection may bring another indicator. The server reports every answer it gives, so the metrics can count requests by path and status. Static facts such as the port name, baud rate, configured protocol and whether auto-detection is on go in a separate small value derived from the settings. For the simulator that value has an empty port, a baud rate of 0 and the simulator as its protocol. I could have tried to pull all of this out of the reading store, since the store already sees port opens, but the store holds the reply and not stream details, and loading frame counts onto it would blur its purpose. The constructor that used to take one argument now takes the store, the statistics, and defaulted facts. Every caller needs updating, and that includes the feed and server unit tests and the service's wiring, which I still need to check.

The status page shows the last bytes received as spaced uppercase hex pairs, so that someone can compare them with the indicator's manual. The JSON is dumped with replacement for invalid UTF-8, because a port name or a system error reason may come in a local code page. When auto-detection is off the "detected" field is left out, and before anything has been detected it is null. The metrics need the Prometheus text content type and names such as vesk_indicator_code, vesk_weight_kg, vesk_indicator_port_reopens_total, and vesk_http_requests_total labelled by path and status.

Unit tests cover rendering. The real risk is the link between the port and the page, so I'll add a process-level test in the service test file. It starts the service against a pty and first waits for a stable 12340. Then it sends a good frame followed by a frame with a bad checksum. A polling helper, waitForStatus, waits until bad frames exceed zero and the lastBytes string ends with the hex of the bad frame while being longer than that frame. The test then checks the port link path, baud rate 9600, the protocol object with set "auto" and detected "stx", code 0, more than one good frame, and bytes at least 11 times the total frame count. It also checks that lastBytes is exactly 64 bytes' worth of pairs, which is 64*3−1 characters, and that reopened is 0. I'll compute the hex in the test with snprintf instead of reusing the production helper, so the check doesn't just repeat itself.

Next comes the reopen. A replug helper detaches the fake indicator, unlinks the symlink, and closes the pty. It waits for code 1, then makes a new pty under the same link name and reattaches. Detection has to start over, and it needs frames in a row, so the wait allows 15s for reopened == 1, code 0, and detected "stx" again.

Last, /metrics goes through `promtool check metrics` by way of popen, and the test expects exit status 0, which catches format errors my own string checks would miss. It also looks for specific newline-delimited lines, including the reopen counter at 1 and a labelled /status 200 request counter. The test therefore depends on promtool being on the path, and I'll need to make sure the test environment has it.